FormatAmount misbehaves when given more than 255 decimals: it locates the integer part past the end of the text it actually wrote. Very large decimal counts should act like 255, giving the normal width-limited result instead of reading beyond the written digits.

Right now FormatAmount only raises negative decimals to zero with std::max and passes anything larger straight to WriteFixed. The comment on FixedPointText already says decimals below 0 count as 0, and I am extending it to say that values above 255 count as 255. My guess is that the writer caps the digits it produces while FormatAmount still assumes the full count when it finds the integer part. That mismatch would make it look beyond the written text.

The simplest fix is to bound decimals at the source with std::clamp against kMaxWidth. That way every later step sees one value. I am not patching the later offset arithmetic. The FixedPointText comment needs updating. The test should pin down width 10, 300 decimals and value 1.5, expecting nine spaces and "1". It should sit beside the existing width-0, negative-width and infinity cases.